The drive window and the connect window each build their bottom status bar by hand, with the same sequence of setup steps: no size grip, a fixed bottom geometry, a top-border style, and a stretching label inside. The two copies can drift apart. Both windows should get their status bar from one shared place, with no visible change.

Today DriveWindow::BuildStatusBar creates a QStatusBar, names it "statusBar", turns off the size grip, and places it at the bottom strip of the client area using ClientHeight, StatusBarHeight and ClientWidth. It applies a stylesheet that draws a top border in palette(mid), creates a QLabel named "statusField", makes the label plain text, and adds it with stretch 1. ConnectWindow::CreateControls repeats the same steps with the capitalised names "StatusBar" and "StatusField" and an indent of 4 instead of plain text. A factory that takes the parent, the rectangle and both object names, and returns the bar and the label together, removes the duplication. I keep the per-window tweak at each call site rather than adding flags to the helper.

The object names differ in case between the two windows, and stylesheets or lookups by name may depend on them. So the helper takes the names as parameters instead of hardcoding one spelling. Each window still stores the returned pointers in statusBar_ and statusField_, so code that later sets the status text probably needs no change, though I should check. A test should confirm that each window's bar keeps its geometry, object names and stretching label.